The search fuzzer runs only on the small sample data set, and its typed queries are capped at 64 characters. States and area codes therefore each hold only a few places, so the paths that sort and list many matches are barely exercised. Long or pathological query text is never tried either. I want the fuzzer to search a much larger data set in which one state or code covers many places, and to feed it queries of up to a few kilobytes. The indexed and scanning record sets must still agree on every step.

Today the fuzzer's Sets holds a TempDir named folder. Its constructor writes the sample data there with WriteSampleData and opens the indexed sets and the Linear scanning sets on folder.path(). Each step the fuzzer either types a query taken from ConsumeRandomLengthString(64) into both flows and presses OK, or double-clicks a list entry, or answers the city choice. Both windows must then match. With so few cities per state and code, a disagreement between the index and the scan when many rows are selected would probably slip through. The 64-byte limit also keeps parsing of long input untested.

I'll build the data in a helper that takes a TempDir. It makes twenty-five copies of SampleCities(), shifts each copy's id by 1000 times the copy number so ids stay distinct, and appends " n" to every name except those in the first copy. Then it writes the lot with WriteDataFiles and returns the path. The sample has some twenty places, so this comes to roughly five hundred. Names stay distinct across copies, but states, countries and area codes repeat, which is the point: a query such as ", OH" or a code now selects many rows. I'd rather reuse the fixtures than invent new cities, so the data still looks like the real data. An offset of 1000 is enough as long as sample ids stay below it; I should check that.

Sets member order matters now. The TempDir comes first, then the path member initialised from WriteGrownSample(sample), then the four record sets built on that path. The files therefore exist before any set is constructed, and the write in the Sets() body goes away. The query bound rises to 4096 bytes. Memory and time per run stay modest because there are at most six steps. I'll also update the header comment to describe the larger data and the longer queries.